When a curve file's data lines stop before the number of points its header announces, loading still succeeds. The missing points are left at 0, and the operator gets no sign that the file was short. Loading also keeps a list of every line in the file. Memory should grow with the points, not the lines. The loader should report how many points the file actually held so the operator can be told.

Today readCurveFile splits the whole text into a vector of line views with splitLines and reads the header fields by position from that vector. It then passes every line after the header to readDataLines. That function fills the points and silently leaves 0 wherever a line is missing or malformed. It returns nothing, so the caller cannot tell a short file from a full one, and the vector holds one entry per line however large the file is. I'm switching to the line reader. Only the first seven lines are taken as the header: a two-line date and five fields, matching the read-by-position code. readDataLines first uses whatever header-window lines come after `at`, then pulls the remaining lines from the same reader. It also returns how many lines actually supplied a value.

I'm adding an optional pointsInFile out-parameter, defaulting to nullptr, so existing callers still compile. Spectrum loading gets the same change. The count includes only lines whose second number parsed. A malformed line in the middle is therefore counted as missing, not just a truncated tail. A file with no trailing newline must still deliver its last line. Tests should pin three cases: a short curve reports the smaller count with zeros after it, a full file reports the grid size, and a one-line date header shifts `at` correctly.